The console client can list every task with its id, name and status, but there is nothing a monitoring system such as Nagios, Icinga or Checkmk can run to learn whether the backup tasks are healthy. A check key, --Check, is wanted. It reads the same facts as the listing, either for every task or only for the tasks named after the key. A name that matches no task must be reported, not silently skipped, so that a mistyped or vanished task shows up in the check's answer.

Today ListTasks bumps argumentIndex, tells the reporter the listing has begun, and for each task in the snapshot reads props() for the id, reads props() again for dname, then asks for the status. Each value goes to the reporter as soon as it is read, so a failing status call still leaves the row's start on the console. It then sets argumentIndex to the end, so any trailing arguments are ignored. The check needs exactly these calls so that a reporter built for monitoring can gather the rows. I'll lift the loop body into a shared row helper, unchanged, rather than copy it into a second loop that could drift.

The check command follows the same pattern. With no argument after the key it walks every task. Otherwise it resolves each argument through FindTaskByName, which reports TaskNotFound and returns nil on a miss; nil entries get no row. That lookup hands back a duplicated reference, so I hold it in a Task_var. The listing loop only borrows the sequence element and passes the plain pointer. When a name appears on two tasks, only the first match gets a row. The "no further arguments" test is argumentIndex >= arguments.size(), made after the increment. argumentIndex ends at the size either way.

Around this, the header needs both declarations, the key has to be recognised and dispatched, and the monitoring reporter has to turn rows and not-found names into a state.

Tests should pin down three things. The check with no names gives the same rows as the listing. Names give rows in argument order. An unknown name produces TaskNotFound and no row.